The association batch code and its Python binding are not laid out the way the project's formatter now lays them out, so running the formatter leaves unrelated diffs. Bring these files in line with the formatter, with no change in behaviour.

In `AssociationBatch::add_window`, the assignments to `row.forward` and `row.backward` are wrapped with their ternaries hanging under the `=`. The formatter now prefers to break after the `=` and keep each conditional on one continuation line. The sibling binding file has the same drift: the `kRowItems` table, the nested `PyUnicode_FromFormat` ternary in `row_failed`, and the `UpsertValues defaults` initializer in `add_associations`. The new layouts suggest a wider column limit, probably around 100. I will take whatever the formatter emits rather than hand-tune the wrapping, so the next formatter run is a no-op.

The logic must stay exactly as it is. `forward` is `AdjacencyStore::npos` when `b_id` is `kNoName`, and otherwise `adj.neighbours(a_id).find(b_id)`. `backward` mirrors this with `a_id` and `b_id` swapped. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.